The mount-table and drive-name test file does not match the project's formatting rules. Its own header, platform/mount_table.h, sits among the other project includes when the style puts it first. The ElementsAre expectation and the hand-aligned case tables are wrapped and padded by hand, not the way the formatter would lay them out. A format check on this file therefore fails, or the next person to run the formatter gets unrelated noise in their change. The file should come out of the formatter unchanged. Test behaviour and coverage should stay exactly as they are.

Right now the test file includes gmock and gtest first, then the standard header <optional>, then platform/drives.h and platform/mount_table.h together. The expectation in ReadsEveryLineAndUndoesTheEscapesInNames continues the ElementsAre call under its opening parenthesis. The Case tables in AssignedTextsSelectTheDrivesOfThisPlatform use column padding that is close to the formatter's but not the same. Nothing is wrong with what the tests check. The problem is only that the text is not what the project's formatter produces. That probably matters because a format check runs over the tree, or because the next edit here would drag these reflows along with it.

The fix is to let the formatter decide, not to hand-tune spacing. Because this file tests mount_table, the formatter's main-include rule treats platform/mount_table.h as the primary header. It moves that header to the top in its own block. platform/drives.h stays in the last group by itself.

The ElementsAre call gets broken after the opening parenthesis. In the Windows table, the formatter realigns the six entries into two rows of three with different padding. In the other table, the rows with trailing comments stay on their own lines with a tighter comment column, and the remaining four cases join into one line. I should not fight these layouts with formatter-off markers. The table is still readable, and keeping a hand layout would just bring the drift back.

Edge cases are about meaning, not layout. Every case literal has to survive unchanged, including the escaped backslash in "C:\\temp" and the escaped space in "My\\040Stick". The mount_table header also has to still compile when it comes first. Moving it up is a useful check that it includes what it needs, rather than leaning on gtest or drives.h being included ahead of it. No new test is needed. The existing tests should pass as before with the same case counts on both platform branches, and running the formatter on the file afterwards should report no changes.